Every benchmark of the window repeats the same main(): force the offscreen platform unless one is set, build the application, print usage and exit for any argument, then make a window. The journal benchmark has its own copy. That copy should go, so the usage text and exit codes stay the same across all the benchmarks.

Today the journal benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. For any argument it prints a usage line naming "the session journal" and returns 0 for --help or -h, otherwise 2. Only after that does it build a Window and take its figures. The save benchmark had the same block and now calls windowMain instead, which the bench helpers offer: it takes a description and a callback on the Window and does all of this itself. So I move the body into journalFigures(Window &) in an anonymous namespace, and main becomes a single call to windowMain with "the session journal".

The keeper lookup and the timing code stay the same. The usage text comes from usageOnly, which builds the same sentence from the description, so the output should not change. The exit codes stay 0 and 2, and the program still returns 0 after the figures. This file probably no longer needs <QApplication> or qstrcmp, and its includes still need a look. A test should check that --help returns 0 with the same usage line, that an unknown argument returns 2, and that a run with no arguments still prints every journal figure, ending with journal_reopen_10000_rows_ms.